The Add/Edit tab shows a record's fields and keywords but no picture of the file, so you can't tell at a glance which video a record is. I want a frame from the file shown beside the form when a record is opened, and cleared when the form is cleared. Frames are made in the background after the catalogue loads. If the open record's frame turns up later, the picture should appear without reopening the record.

Right now ClearAddForm resets the text fields, the two combo boxes and the keyword list, then cancels any CRC in flight. ShowFileRecord fills those same fields from the record and adds its keywords, and nothing about the file's picture exists on the tab. I'll put a FramePicture widget at the top of the side column, above the keywords and the drop frame. ClearAddForm will empty it, and ShowFileRecord will ask it to show the frame for the record's FileID and FileName from catalogue_.Store. The widget itself, and what it shows when no frame is stored yet, still need a look on its side.

The tricky part is timing. frmMain starts a FrameJob after a clean load and connects its Arrived signal to a new public slot, FramesArrived, which takes a list of file IDs. In that slot I ask the widget which FileID it currently shows. If that is negative, not in the list, or catalogue_.Files.GotoFileID fails, I do nothing. Otherwise I call ShowFrameOf again with the current record's FileName. I re-read the name through the catalogue rather than caching it on the tab, so a record edited since it was shown still resolves. I'm assuming GotoFileID moves the Files cursor as it does elsewhere, which probably matters if other code relies on Current(). Tests should check three things: a cleared form reports no FileID, an arrival for another record leaves the picture alone, and an arrival for the shown record redraws it.